The command-line tool can show, evaluate and analyze a document, but it cannot produce the report that the print dialog prints. Scripts, tests and headless checks have no means to get that output, so someone who wants the printed intake, shares, sources or groups report as a file has to go through the GUI. I want a `report DOCUMENT --pdf OUT.pdf` command that writes the report as a PDF and prints the path it wrote. It should let me choose the report kind, the day as `doc rows` does, the printed date and the footer signature. It should refuse a document that has no food rows, as the dialog does.

Right now this command file registers document commands such as `analyze`. Each one parses its options, validates the cheap arguments up front with `usageError`, and then opens the document through `withSession`. For the commands that take `--day`, `showDocument` selects what to look at. There is nothing that reaches the reports layer. The print dialog builds its reports from the session, so the building blocks probably exist. The CLI simply has no entry point to them, and that is the whole gap.

I add a `report` command that follows the existing pattern instead of inventing a parallel path. The kind name is parsed first with `reports::reportKindFromName` and defaults to "intake". A missing `--pdf` is also a usage error, and both checks happen before any session is opened. The new messages `kBadReportKind` and `kNoPdfTarget` sit in the command messages beside `kBadDay`. I resolve the target to an absolute path with `QFileInfo` so that what gets printed is unambiguous. Inside the session I reuse `showDocument` for the `--day` handling, which means `--day` behaves exactly as it does for `doc rows`, including 7 selecting the summary of a week document. After that I check `reports::hasPrintableRows` and fail with the same `kNothingToPrint` text the dialog uses, so both paths refuse an empty document with the same message.

For the date and signature I start from `reports::defaultFrame(session)`. That is presumably today's date and the stored signature. I override each field only when its option is present, using `args.has` rather than checking for emptiness, so that an explicitly empty `--signature` can blank the footer. Building the report goes through `reports::buildReport` and returns a `store::Result`. Its message is passed on as a failure. That probably covers kinds the build cannot make yet, or chart kinds in nutrition label mode, both of which have messages in the reports messages file. `writePdf` returns a status whose message is also surfaced. Only on success do I print the target and return `kExitOk`.

The help text has to name the four kinds, the default, the `--day` semantics, the date and signature defaults, and the refusal. The option table reuses the shared `day` option and marks the four new options as taking values. I also need the reports headers included. It is worth checking that `usageError` and `failure` give the same exit codes the other commands use.

Tests should cover the following. An unknown `--kind` gives the kind usage message. A missing `--pdf` gives its own message, and neither case creates a file. A document without food rows is refused with "没有数据可打印". A normal document writes a PDF at the absolute path and prints that path. `--date` and `--signature` text appear in the extracted PDF text. A bad `--day` still fails through `showDocument`.